A saving corrected in the efficiency-coefficient window is not tied to the object it was made for. If the same measures list is opened for another object, that object picks up the other object's correction flag and corrected saving. The correction, and the visibility of the internal-gains field, should belong to their own object. Another object should calculate its own saving, and returning to the first object should bring the correction back.

Today TForm47 keeps nothing per object. The flags heatPointSavingCorrected, facadeSavingCorrected and thermostatSavingCorrected live in ProgramValues as plain hand-overs, and the corrected value sits in pv().measureSavings. The measures list's "Расчет" leaves a corrected saving as it stands, so whatever the last object corrected carries over to the next. The other windows that move to kv::TypedMemory register getter/setter pairs through a keepPerObject(memory) hook, so TForm47 should do the same rather than clear the flags at some ad hoc point. Clearing would also lose the first object's correction when it is reopened.

For each of the three measures I keep a single string. When the flag is 1 it holds the corrected saving written with 17 significant digits, which round-trips a double. Otherwise it is empty. On restore, an empty string sets the flag to 0 and leaves the saving alone, because "Расчет" then recomputes it. A non-empty string sets the flag to 1 and writes the saving back. A small table of member pointers keeps the three cases uniform. The CheckBox5 state drives whether Label17 and Edit4 are visible. I restore only that visibility and do not re-fire the box's handler, so nothing is recalculated on restore. The ProgramValues comments should say these values are per object. The test should correct the thermostat saving on a copied object and check two things: the original object computes its own saving, and the copy finds the corrected value again with its flag set to 1.